The game index needs fixes to scrolling and layout. The mouse wheel and touchpad do nothing over it; they should move the list by one row per notch and stop at the first and last rows. Cells past the end of the list show an empty board when they should show only the background. The grid counts a partly visible bottom row as part of the page, so paging skips over that row and its problems are never seen whole. Only rows that fit completely should count, and paging should still reach every row, including a last page holding a single row.

Right now `IndexGeometryChanged` sets the grid itself as height()/BoardWidth() by width()/BoardWidth(). It divides the height by the board width and ignores the model's `GridForSize`. `GridForSize` counts an extra row whenever more than a quarter of it shows (`height % size > size / 4`). That partial row is what paging steps over. I'll have the widget call `GridForSize` and change it to count only whole rows, still at least one row and one column, which also fixes the width/height mix-up. The two `GridForSize` tests with the +41/+42 boundaries become 164·3−1 giving 2 rows and 164·3 giving 3. In the model, forward paging moves on only while `m_TopRow + m_Rows <= RowCount()`. Backward paging clamps at row 1, and going to the end sets the top row to `RowCount()`, so a lone last row is reachable.

Empty cells: `Thumbnail(-1)` currently draws and keeps `m_Empty` through `DrawThumbnail(-1)`. I'll skip negative indices in `paintEvent` so the widget background shows, and remove `m_Empty` and its resets. The `-1` branch in `DrawThumbnail` probably becomes dead, and that still needs a look.

For the wheel, I'll add up `angleDelta().y()` in a member and scroll one row per 120 units, keeping the remainder so touchpad steps add up. A negative delta (wheel down) scrolls down. Integer division keeps the sign of the remainder. The model's row scroll clamps to between 1 and max(1, RowCount()) rather than relying on `SetTopRow` ignoring out-of-range values, so an overshoot lands on the last row instead of being dropped. The tests should cover the page steps for a few list sizes, clamped scrolling, a half notch that does not move, and an empty cell that is all background pixels.